The app now has a dialog for setting up household calendar sync, reached from the main window. The screenshot run that renders every dialog for the documentation and for visual review does not cover it yet. Add a capture of that dialog in its configured state, connection details filled in and a successful connection message, so it gets reviewed like the others.

The answersAndHistory routine builds a fixture context and window, opens each dialog in turn, shows it and saves an image under a fixed name. The last capture is the additional-options dialog. The sync dialog, TfrmHouseholdSync, takes the context, a runner for blocking work, and a parent. The main window passes runAside there so the network check runs on a worker thread. In the screenshot run I pass an empty runner, because nothing should connect. I still need to confirm the dialog copes with that and does not try to connect from its constructor or from show.

An empty form would not show what a user sees. So before building the dialog I set SyncOn, SyncURL, SyncUser and SyncPass in the fixture's settings, on the assumption that the dialog loads its fields from them. A real connection check would need a server, so I set the lblConnection label's text directly to "Connected: 3 calendars found". This needs the QLabel and syncdialog headers. It also relies on the dialog keeping the objectName lblConnection. If that name changes, findChild returns null and the capture crashes instead of quietly skipping, which at least makes the breakage obvious. The sync settings are left set afterwards, which matters only if any later capture reads them.